The packed-complex helpers are missing a few basic operations that the sweep kernels for absorption, gradients and needles keep needing: the real part of a product, conj(a)·b, |z|² and the absolute value of a real pack. Each kernel writes these out by hand from the re/im fields. Shared helpers are wanted so the kernels can be consolidated and all compute these quantities the same way.

Today the packed complex header has mul, mul_i and mul_neg_i and lane access, but nothing for conj(a)·b, Re(a·b), re²+im², or a lane-wise absolute value. The flux code, for example, writes Re(y·conj(zp)) out as y.re*zp.re + y.im*zp.im. As the kernels move onto one shared sweep pass, they should use one common spelling. I'm writing each helper with exactly the arithmetic of the product formula, a.re*b.re − a.im*b.im for the real part, so its rounding matches what mul would give for that component. The norm helper uses re²+im², and I'll note in its comment that it is for derivatives and fluxes. The spectra square a hypot, which rounds differently, so switching them over would change results.

The abs helper is a select on x < 0. That means −0.0 stays −0.0, which is fine for a magnitude, and I'll note that in a comment. Tests should check that real_of_product equals mul(...).re bit-for-bit, that conj_mul matches mul(conj(a), b), that norm matches re²+im², and that abs handles negatives, zero and −0.0.